The program's end-to-end tests always start it with standard output and error merged into one file, so they cannot show how it behaves where a player's machine starts it differently. Two cases matter. One is standard output and error both closed, as "mahjong >&- 2>&-" leaves them. The other is standard output as a pipe whose reader has already gone, as after "mahjong | head -1". In either case the program must reach the map, answer the player and end normally when the window closes, not stop or die. The test runner needs to be able to start it in these ways and see what happened.

Today start() clears the log, forks, and in the child sets the environment and working directory. It then freopens stdout onto the output file, dup2s that onto descriptor 2 without checking the result, and execs the binary. waitForExit() polls waitpid with WNOHANG inside eventually(). It returns the exit status, or 128 plus the signal number, or -1 if the program did not end in time. There is no other setup for the standard streams, and no way to ask whether the program has ended without waiting for it to end.

I want the test to pick the streams before start(). Together stays the default and does what the code does now, with dup2's result checked as well. Apart sends standard error to its own file, and errorOutput() reads that file back. Closed closes descriptors 1 and 2 in the child, so the program starts with those numbers free. ReaderGone makes a pipe and closes its read end. It then dup2s the write end onto descriptor 1 and closes the spare write descriptor, so every write to standard output goes to a pipe nobody reads. Standard error goes to a file in that case, so that if the program dies, whatever it printed can still be read. I keep all of this in one private redirectStreams() that the child calls, and exit with 126 if it fails, as the child already does when freopen fails.

One trap is SIGPIPE. If the test process ignores SIGPIPE, the ignored disposition carries across exec. The ReaderGone run would then pass even if the program relied on nothing of its own. So in the child I reset SIGPIPE to SIG_DFL before redirecting, which is how a shell starts a program. The program's own startup then has to cope with the signal itself. It probably installs a handler early for this, and a handler, unlike an ignored signal, is not passed on through exec.

The tests also need to tell "the map appeared" apart from "the program ended first" without blocking until it exits. So I split waitForExit() in two. hasEnded() does a single non-blocking waitpid, stores the decoded status in a new status_ member, and sets pid_ to -1. waitForExit() just polls hasEnded() and returns status_, or -1 if the program did not end in time. Because hasEnded() returns true once pid_ is no longer positive, calling waitForExit() after the process has been reaped still gives the stored status and does not call waitpid on a stale pid. status_ starts at -1. I also expose pid() so a test can look at the program's descriptors under /proc while it runs.

start() creates the stderr file name on every run, just as it does for stdout. In the modes that do not use that file it is simply never written, which is harmless. Streams::Closed leaves stdin open, which is all the shell case needs.

The tests to add follow from this. In the Closed run, the map should show, and /proc/<pid>/fd/1 and fd/2 should both point to /dev/null, which proves the freed numbers were never taken by a pipe or file the program opened itself. In the ReaderGone run, the map should show and the program should not end early. If it does, the failure message prints the exit status and standard error. Both runs should end with status 0 when the window is closed and should never log "Termination requested".